Scrolling rows of what the terminal shows must still work now that the screen's composed and shown cells are stored differently. Each row's glyphs and attribute bytes now sit together, and the composed and shown copies of a row sit side by side. The point of the new layout is that comparing or sending a row stays within a small patch of memory, and a small screen touches few pages.

MoveShownRows currently treats Shown as two flat arrays. It moves all glyphs with one memmove and all attribute bytes with another. Then it walks the rows, in an order that reads each one before it is overwritten, copying the bytes aside wherever the destination cell has some. That check works only because the attribute bytes were already moved. In the interleaved layout, Shown's rows are no longer contiguous, because each one alternates with the Frame row of the same index. A single block move would overwrite the Frame rows in between.

So I move row by row in that same order. Within a row, the glyphs, the attribute bytes and the padding are RowCellBytes(Columns) contiguous bytes, so one memcpy copies them all. Source and destination are distinct rows, so they never overlap. Because the bytes aside are now copied before the attribute bytes, the test must look at the source row: ExtraBytes(src, c), not dst. A test should scroll regions up and down by several counts, including overlapping moves, on rows holding characters with marks. It should then check that Shown's glyphs, attributes and bytes aside match the moved rows, and that the interleaved Frame rows are untouched.